Other windows, such as the database explorer's tree and column list, the tool windows and the pop-ups, need to put names and whole statements into the pack editor at the caret. Today the editor has no way to do this that behaves like typing. What we want is this. The inserted text replaces any selection. An optional line break starts a new line indented the way auto-indent would indent it. Multi-line statements keep the caret line's indentation on every line. One undo takes the whole insertion back. A read-only editor is left alone.

Right now the only code that knows how to indent a new line is InsertNewLineWithIndent, which the Return key uses. It takes the leading spaces, tabs and ideographic spaces (U+3000) of the cursor's line, stops at the cursor's position in the block, and inserts a newline followed by that prefix. The logic is built into that one method, so anything else that wants a line break "like auto-indent" would have to copy it. That method also does not look at FSettings.AutoIndent itself.

I'll pull the prefix computation into a small const helper that takes a cursor and returns an empty string when AutoIndent is off. InsertNewLineWithIndent then becomes a newline plus the helper's result. On top of the helper I'll add two public entry points. InsertText inserts the text, which replaces the selection just as QTextCursor::insertText does, and can add a line break with the indent. InsertLines removes the selection first, then works out the break-plus-indent string once from the caret line, and appends it after every line, so the last line also ends with a break and the caret lands on a fresh indented line. Each entry point wraps its edits in beginEditBlock/endEditBlock, which makes it a single undo step. Each one returns early when isReadOnly(), and InsertLines also returns on an empty list. Afterwards the cursor is set back on the editor and made visible.

The header needs the declarations, and the explorer side will call these, which is a separate piece of work. The test should start with "  x = old" and "old" selected, then check the following for each insertion kind, with auto-indent on and off: the resulting text, the caret ending at the end, one undo restoring the original, and a read-only editor staying unchanged.